Changing commands can run between the steps of another process's or thread's request of several steps. They then judge or change a half-way state, such as a container moved to a number that no command names. A command that read the configuration tree just before or during such a request also acts on stale data. Also, when a volume request dies and the next process finishes it, the volume loses the name its request gave it. Changes should wait for such requests to end or be mended, and a finished volume should keep its name.

FsaStepsLock serialises requests of several steps, and FsaRequestInFlight writes a record that FsaMendHalfDoneRequests reads at the next adapter open. Nothing else consults that lock. An FsaContainer operation or an FsaMorphContainer from another process can therefore land between a source being taken from its host and the volume being finished. The record for a volume keeps only the kind, pid and containers. A mend can finish the volume but has no name to give it, since the name passed to FinishCreateSecondaryContainer lives only in the dying process.

I don't want plain requests to take the steps lock for themselves. That would serialise every pair of unrelated changes, and the controller already judges each change against what it holds. Instead I'll add FsaAwaitStepsOfOthers, which waits while another process or thread holds the steps, or until what it left is mended, and then lets go. It returns whether it waited. FsaContainer calls it for every operation except kLastOperation, which only reads the snapshot map. FsaMorphContainer calls it too. A thread that already holds the steps must not block on itself, because a multi-step request issues library requests as its steps. A thread_local flag lets the lock take nothing more in that case. heldByAnother() distinguishes "not taken because someone else has it" from other failures.

For commands that read the tree first, I'll export FsaAwaitRequestsOfSteps(handle, waited) through FsaExports. It sets waited to 1 when it had to wait, which means the caller should read again, and it sends nothing to the controller. getSystemConfigForChange uses it, via VynAdapter::requestOfStepsRanSinceRead on the handle the tree was read on. Read-only commands keep calling getSystemConfig and never wait. The remaining callers of each command still need a look, to decide which ones change things.

The volume record gains a final "name <text>" line. It is written only for volumes with a non-empty name, and longestRecord allows one more line. On reading, a name that fails isVolumeName (empty, over 16 bytes, or outside bytes 32 to 126) is dropped, but the containers are still read. A record cut anywhere must still fail to read. Tests should cover:
- a named volume record round-tripping;
- an unusable name being ignored while the containers survive;
- a truncated name line being rejected;
- a holder thread calling a library change without deadlock;
- a change from another thread waiting until the steps are released;
- waited reporting 1 and then 0.